Building the catalogue of tags from the TagNI table is slow. The query's ordering on OldCodiceCee makes SQLite walk that column's index and look up each matching row in the table, and every row is first collected in memory before the catalogue is built. The catalogue should come out the same, in the same order, but be built faster and with less memory.

Catalogo currently calls LeggiRighe, which returns every result row as a QList<QVariantList>, and only then fills the hash keyed by TagTo. The order matters because each key's QList<VoceCatalogo> is appended in row order. That order is OldCodiceCee, then TagOrder. Because of ORDER BY OldCodiceCee, SQLite probably chooses the index on OldCodiceCee. It then reads rows in index order and fetches each one from the table. For a filter that matches much of the table, a single scan followed by one sort costs less. Writing the term as +OldCodiceCee is SQLite's unary-plus idiom: it keeps the index out of the ORDER BY but leaves the column's collation in place, so the sort order does not change. I am not removing the ordering, because the per-key list order depends on it. I am not dropping the index either, since other queries probably use it.

The second part is to stop building the intermediate list. LeggiRigaPerRiga runs the query with an empty parameter list and calls the lambda for each row, which appends directly through RigaInLettura's Testo and Intero. I need to check that those accessors treat NULL the way QVariant::toString and toInt did. The ifnull wrappers cover columns 2 and 3. TagTo could in principle be NULL, but TipoTag cannot, since the WHERE clause keeps out rows whose TipoTag is NULL. Intero probably returns a 64-bit value, so it needs an explicit int cast. A test should compare the catalogue built on a sample database with the one the old code produced, including the order of entries under each key.